The Short Text menu entries do nothing. Choosing one should insert that short text at the cursor. With a selection, it should wrap the selection in the two comma-separated halves of the selection short text, as one undo step. The menu labels should show what would be inserted.

Today the Short Text actions (actionText_1 to actionText_10) have no handlers, and their labels never show what the settings hold. GlobalSettings holds two lists. shortText holds plain texts to insert. shortTextSel holds pairs like "<b>,</b>" meant to go around a selection. I'll give EditView an insertShortText(index) and let MainWindow's triggered slots forward indices 0–9 to the current view. With no selection, it inserts shortText.value(index) at the cursor. With a selection, it splits the pair on a comma and does nothing unless there are exactly two parts. So "<b>" with no comma, or a value with an extra comma, inserts nothing. It inserts the closing half at the selection end first, so the start offset stays valid. Then it inserts the opening half at the start, all inside beginEditBlock/endEditBlock, so one undo restores the text.

Menu labels get refreshed on aboutToShow. They use "&N '...'" with N = (i+1)%10, so the tenth entry is &0, and they read from whichever list matches the current selection state. Tests should pin down the resulting text, the cursor position, the single undo step, the empty-half and malformed cases, and the label text with and without a selection.